The screenshot program writes its images under a mix of names. The main window shots start with "main-", and the rest are bare names such as "print-preview.png", "about.png" and "users-manual.png". In a shared images folder these are hard to tell apart from other screenshots, and they do not sort together. Every image this program captures should carry one common "app-" prefix, keeping the rest of each name. That way the set is easy to find, regenerate and clean up, and anything that refers to these images can rely on one convention.

Right now the program resizes the frame to 1000 by 700 and captures the window several times: empty, after the demo data is loaded, mid rubber-band drag, zoomed, and with the grid toggled off. It then captures the print preview, the About dialog and the help window. Each capture calls `Capture` with a literal filename. The five main-window shots use a "main-" prefix and the other three use bare names. Nothing ties these eight images together as output of this one tool, and names like "about.png" could easily clash with, or be confused for, images from elsewhere.

The smallest fix is to rewrite each literal so it starts with "app-", keeping the descriptive part. So "main-empty" becomes "app-empty", "print-preview" becomes "app-print-preview", and so on. I could add the prefix inside `Capture` itself, but that hides the real filename from anyone who greps for it. Editing the call sites keeps every name searchable exactly as it will appear on disk. It also leaves `Capture`'s behaviour untouched for anything else that might call it. The capture order, the window rectangles, the event simulation and the `Pump` delays all stay as they are. Only the strings change.

Beyond this file, anything that refers to the old names probably needs the same update: the documentation, the help book that embeds these images, build or packaging lists, and any image files already checked in. I still need to search the project for "main-empty", "about.png", "users-manual.png" and the others. Old files on disk will linger unless they are removed. A useful check is to run the program and confirm that exactly eight files appear, all starting with "app-", and that no references to the old names remain.